The detailed income/expense report builds its own figures. It reads the bookings section by section, parses every amount itself and rounds the net per row before summing. Its month and section totals can therefore drift from the figures the summary reports print for the same period. A booking whose amount cannot be read silently shows blank and counts as zero. Large amounts such as -99.999.999,99 € collide with the labels on total lines and in the result block. The detailed report should use the same figures as the other reports, say when entries were unreadable, and lay out wide amounts cleanly.

Right now TDetailLayout does its own data work. BeginSection calls LadeReportBuchungen for one kind of booking. NextRow works out the month by turning b.datum into display text through SQLDateToStr and then back into a QDate. It parses b.betrag with ParseAmount, and a value that is not a number is drawn empty and counts as 0. DrawBookingRow computes each row's net with NettoCents and returns it, and the month and section nets are sums of those already-rounded values. The report object carries FEinGross, FEinNet, FAusGross and FAusNet across phases so that Result can print the totals and the profit.

That is the root of the mismatch. The other reports sum net exactly and round once, so the detail report's per-row rounding can give a different net total. Nothing here checks for overflow. An unreadable amount just disappears into a zero. The month logic also has a quirk: a row whose date does not convert opens no month of its own and is counted in whatever month is open. I would rather not patch each of these in the renderer. The report data code is becoming a prebuilt model, and the detail report should only draw it. So BeginSection takes a TReportTeil from ctx.modell, and NextRow walks teil->monate and their buchungen with two indices, monat and next. A month's header is drawn before its first booking, and the previous month's total is drawn when the next month starts. EndSection closes the last month and prints teil->summe. Result reads einnahmen.summe, ausgaben.summe and ergebnis, and uses the model's steuer value where it used to compute gross minus net. The four accumulator fields go away. Each row prints b.brutto, b.satz through FormatCents and b.anteil.Netto, and dates are formatted from the QDate directly. After the profit line I add the shared note about unreadable entries, so such rows are reported rather than hidden.

Layout is the second problem. The total lines sit at fixed right edges: 22300, 24300 and 25800 with tax, 25500 without, each less 100. A long amount then runs into the label. I will compute the edges once from the width of the widest possible amount plus a gap of 150. Each edge keeps its usual place when that amount fits there and moves left when it does not. One helper will draw both the month totals and the section total from those edges. In Result each amount column becomes the larger of 2000 and the widest amount's width plus 250. The untaxed label there uses the same computed edge. With tax, the column borders for Kategorie onward shift left so that gross and net fit "-99.999.999,99 €".

There are edge cases to handle. A section with no months must not index an empty vector, so EndSection checks that teil->monate is not empty before closing a month. NextRow assumes every month holds at least one booking. I need to confirm that the model never creates an empty month, because otherwise it would read past the end. The page-break checks stay where they are. That includes the y + 2 * RH check before a month header, which now runs only when next is 0.

Other pieces move with this. Betrag now uses BetragMitWaehrung. The header title comes from FindReportArt(rmDetail)->title instead of ReportTitle. The includes change from ReportMoney and StoreOps to ReportArten. The builder and its callers have to hand over a model built by BaueReportModell, and that builder needs to keep months in date order and sort categories the way the database does.

Tests should fix the new geometry. For each font size and tax setting, the expected label, gross and Netto edges should come from the same min-of-usual-place-or-fit rule, and the result column width from max(2000, width + 250). With tax, the month and section nets should equal the exact sums from the model and not sums of rounded rows.